If the settings file is a named pipe instead of a regular file, the application hangs at start-up and never gets going. The window stays black and ignores SIGTERM, so the user can only kill it. The program should start normally on default settings (German texts, no draw number). It should tell the user in an error message that names the settings path, and it should neither read from nor write to the pipe on close. The pipe must stay where it is and not be replaced by a plain file.

Today the settings store goes through QSettings. QSettings opens the configured path with a plain open. On a FIFO with no writer that open blocks forever, and it happens before the event loop and the termination-signal handling are running, so the whole start-up hangs. The companion store tests also show that saving through a link to a device node can swap the node for a plain file. So the store has to check what the path actually is before touching it, and refuse anything that is not a regular file. It should then fall back to absent values and report the problem rather than fail quietly as it does for an unwritable file.

At the window level, which is what this test covers, I want to pin down four things. Start-up finishes with Sprache at 0 and LosNr empty. Closing after a user edit in Edit1 does not write through the pipe. Exactly one message is shown, and it is an error that contains the settings path. After close the path must still exist and still not be a regular file.

To catch a hang without hanging the test runner, I put a guard on the pipe. It is probably a helper that opens the other end after a timeout to release a blocked open, and its finish() reports whether the pipe was ever opened. I give it ten seconds. The test needs mkfifo from sys/stat.h, and it first removes any existing settings file so the FIFO can take its place. The store itself and the shared helper have to change as well.